Presenting the back buffer to the window currently goes through two routes. When the window matches the back buffer size, it runs a full-screen draw with its own shader program. Otherwise it uses a framebuffer blit. The draw route links a program at runtime, needs a fallback when linking fails, and changes a lot of pipeline state during present, such as depth, blend, cull, stencil, polygon mode, viewport, program, sampler, texture and vertex array. Presentation should be a plain copy that works the same way at every size and leaves the rendering state alone.

ShowBackBuffer has two branches. At equal sizes, it lazily links copyProgram_. That program is a vertex shader that builds a covering triangle from gl_VertexID, paired with a fragment shader that does texelFetch at gl_FragCoord. Then it disables depth, blend, cull and stencil, forces fill mode, sets the viewport, binds backColor_ as a texture on unit 0 with no sampler, and draws three vertices from copyVao_. Afterwards it rebinds vao_ and unbinds unit 0, because the next frame renders into that same texture. When the sizes differ, or when the program failed and copyProgram_ is set to the ~0u sentinel, it falls back to glBlitFramebuffer, using GL_NEAREST at equal size and GL_LINEAR when stretching. backColor_ is a GL_RGBA8 texture created with GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV and MAX_LEVEL 0.

This design carries a lot of weight for one copy. The back buffer only needs to be sampleable because of the shader route. Making it a texture brings a sampling-versus-attachment hazard, which the trailing BindTexture(0, 0) is there to avoid. The shader route also has a failure mode at runtime, with the sentinel check spread through the code and the destructor. And every present churns the cached state that the D3D-style draws rely on, so the next draw has to reapply whatever present changed. The comment says the draw is cheaper on the software rasteriser, but keeping it means maintaining two paths that can diverge.

I am going to collapse this to one path: always blit from backFbo_ to framebuffer 0. I will keep NEAREST when the sizes match and LINEAR when stretching. Once nothing samples the back buffer, backColor_ can become a renderbuffer. That matches backDepth_, drops the texture upload call with its format and type arguments, and drops the mip-level parameter. I considered keeping the texture and simply always blitting. That would work, but it leaves a sampleable object that no code samples, so a renderbuffer is the more honest choice. copyProgram_ and copyVao_ go away completely, along with their cleanup in the destructor. The destructor switches to glDeleteRenderbuffers for backColor_.

There are edge cases to keep. A blit still honours the scissor test and the colour write mask, so disabling scissor through Cap and forcing ColorMask(0xF) must stay, or a game's last scissor rect would crop the presented image. The binding order matters: read framebuffer set to backFbo_, draw framebuffer set to 0, then blit. The zero-size guard stays. When the drawable size comes back as zero, dw and dh fall back to backW_ and backH_, and the back buffer itself is clamped to at least 1x1. The creation path still checks framebuffer completeness and reports incompleteness. With a renderbuffer colour attachment that check should pass the same way, but it is worth confirming on resize.

Nothing else in this file should refer to the copy program once the member goes away. I should still check the rest of the project for any code that binds backColor_ as a texture or reads it, for example screenshots or render-target readback through a texture call. That code would break once it becomes a renderbuffer.

A test should present at the same size and at a stretched size, and check that the window shows the back buffer contents in both cases. It should run with a scissor rect and a partial colour mask left active from the last draw, to prove the full image still arrives. It should confirm that pipeline state seen by the next draw is unchanged by present, apart from the scissor and colour-mask changes that present still makes. And it should resize the back buffer several times to cover renderbuffer reallocation and the completeness check.